When I change the log directory in the settings and the listener starts again, the recorder writes into the new directory, but the built-in web view keeps listing the days from the old one. Anyone browsing the pages then sees stale or wrong days and misses what is being recorded now. After a restart of listening, the web view should serve the days of the same directory the recorder uses: the new directory's days appear and the old directory's days are gone.

The web view probably takes its log directory from the settings once, when the window opens, and keeps that value for its lifetime. StartListening is where the recorder picks up the current settings, including logPath, so the two drift apart as soon as the user moves the directory. The existing test ServesTheWebViewWhileItIsOpen only checks that the port opens with the window and closes with it. Nothing checks that the pages follow a settings change.

The natural fix is to hand the web view the current log directory at the same point the recorder gets it, on each StartListening, rather than patching the day listing to re-read a path at request time. That keeps one source of truth for where logs live. If this means stopping and starting the web server, the configured webPort has to be released before it is bound again, or the restart fails. I still need to check how the frame owns the server and whether other settings, such as the port or the password, should be refreshed the same way.

The test needs its own frame test. It picks a free port, sets m_settings.webPort, and writes an empty "Old_…ldf" into the current directory and an empty "New_…ldf" into a second temporary directory, since days are listed by file name alone. It asks GET /api/days over plain HTTP/1.0 and reads to end of stream, which is why asio/read.hpp is needed. It expects "Old" at first. It then switches logPath, calls StartListening, and waits until the listener reports listening. The reply must then contain "New" and must not contain "Old".